Focus tracking, exit checks, field refusal and its undo are spread across the main window's source files. Each file re-derives pieces such as whether a field can take the focus. This focus behaviour should live in one place, so the main window only wires it up and the rules stay consistent.

Today this file has its own TForm1::CanTakeFocus. It climbs the parent chain until it finds a page of PageControl2, then checks that the field is visible within that page and enabled. BuildParamRecord uses it to decide whether to refuse the field, which moves the focus back to it, or only to show the "Invalid values, pls retry" status. The window's header also carries PageOf and StillEnterable. These are probably near-duplicates of the same page walk, sitting beside the focus-change and event-filter machinery. I am moving all of that into the exit-check guard the window now owns as exitChecks_, and this file asks that guard instead.

The binding refusal now names its entry as field rather than binding, so the label for the status text comes from refusal->field->label. I need to confirm that ParamBinding's BindingRefusal really has that member. A test should cover three cases: a field on a hidden page or a disabled field still gives the status message without a focus move, a visible enabled field is refused, and a valid record returns true.